Two contact cases in the mesher come out wrong. A ball resting on a plate half a voxel off the grid passes through two grid corners, and the grid meets it nowhere else. It comes out as a fin about a 74th of a voxel thick instead of a real part of the surface. A capsule lying in the same spot seals the air beside its contact line into a thin slit. Both meshes should come out closed and sound, like the other hollow cases, on both tested voxel sizes. They should also stay the same on one thread and many.

The ambiguous-face decision currently compares raw products of corner distances. In mesh_brick_cells this is `d * w` against `axis[i] * axis[j]`, and joined_faces does the same. A corner lying on a face and counted inside holds a tiny negative value. One counted outside holds 0. So on a diagonal of two such face corners the product is essentially zero. That pair loses to any pair with a real inside corner, and the inside corners connect wherever they stand. That is how the capsule's contact seals the air into a slit. I'll route both sides of that comparison through face_weight, which takes the magnitude and floors it at the smallest normal float. Then two face-level corners weigh at least as much as the floor allows, and the decision does not tip toward the inside pair by default. Because joined_faces and this check must agree across the two cells sharing a face, both sites need the same weighting. NaN should pass through unchanged so it never connects.

For the ball through two corners, the vertex placement has nothing holding it off the faces. Every crossing lies on one or two of the cell's faces, the QEF is flat there, and the vertex sits on the face. The result is a fin. Checking only the far-outside fallback to mass_point doesn't help, since the vertex isn't outside. Instead I find, per axis, whether all m crossings lie at lo or at hi within tol. That gives a direction into the cell, normalised when more than one axis is flagged.

I act only when the mass point of the crossings is itself inside by at least tol. That means solid really continues into the cell, and pure touching contacts are left alone. Then I walk from it along the inward direction by the distance, clamping into the vertex bounds with raise_then_lower each step. I stop once the distance rises above -tol or after FACE_BOUND_STEPS steps, a new constant set to 8. The existing final clamp still applies afterward.

Tests should add BallOnPlate and LyingCapsule at offset (0.5, 0, 0) to the barely-showing hollows corpus. They should check closed, sound meshes and thread determinism at voxel sizes 1 and 0.3.